Redo in the Edit menu only answers F4. Users coming from other desktop programs press Ctrl+Y or Ctrl+Shift+Z and nothing happens. Redo should respond to all three keys, keep F4 working, and keep F4 as the key the menu shows first.

The kToolKeys table gives each command one key string, and miEditRedo carries only "F4". That is why redo ignores the common desktop keys. The smallest fix that keeps this table as the one place keys are declared is to let an entry list several keys: "F4; Ctrl+Y; Ctrl+Shift+Z". I prefer this to adding redo keys by hand somewhere else, which would split key handling across two places. I avoid commas as the separator because QKeySequence reads a comma-separated string as one multi-stroke chord, not as alternatives.

The code that turns these strings into shortcuts probably needs a look. It should split on "; " and apply every key with setShortcuts, with F4 first so the menu still shows F4. The existing test compares shortcut() with QKeySequence of the whole string, so it also needs checking against a multi-key entry. A test should pin down that shortcuts() on miEditRedo reads F4, Ctrl+Y, Ctrl+Shift+Z in that order. A journey run pressing each of the three keys confirms that each one really redoes.